Several real ONVIF clients get no answer from the discovery daemon. openHAB marks wsa:Action mustUnderstand with a prefix it never declares. ZoneMinder sends SOAP 1.1 and writes each Type as its namespace name, a colon and the local name. .NET clients use the rfc2396 scope rule. Each should be answered in the envelope version it used. Replies should also stay small: large datagrams are dropped on container and overlay networks. On a link with a small MTU, a long description must not produce fragments, and the log should say what was left out. By default the scopes should include the link's hardware address.

Today every message the device sends opens with an XML declaration and a SOAP-ENV-prefixed SOAP 1.2 envelope that declares all five namespaces, even on a Bye that names no Type. The only fault is the SOAP 1.2 MatchingRuleNotSupported, and the supported rules it lists are rfc3986 and strcmp0. The description already drops its last scopes when an answer would not fit one message. Nothing ties that limit to the MTU of the link the message goes out on, though, and XAddrs are never shortened.

Each client fails for its own reason. openHAB puts mustUnderstand behind an undeclared prefix, which a strict reader rejects, probably in the quick scan and in the full parser alike. ZoneMinder's SOAP 1.1 envelope namespace isn't recognised, and its Types use the long "namespace:local" form. rfc2396 is WS-Discovery 2005/04's own default rule, so a .NET client naming it should be matched the way rfc3986 is, not faulted. Size is a separate problem. A datagram over about 1,400 bytes gets cut or dropped on overlay networks, and on Ethernet anything over 1,472 bytes is fragmented.

To keep messages small I will make the envelope compact rather than lean only on cutting content. The prefix becomes the single letter s, the XML declaration goes (UTF-8 is XML's default anyway), and the type namespaces are declared only when Types are named. I keep wsa: and wsd: as they are, because some clients match text and look for those prefixes. The envelope builder takes a soap11 flag and answers in whichever version the Probe arrived in. A SOAP 1.1 Probe with an unsupported rule gets a SOAP 1.1 fault with faultcode and faultstring. The old SOAP 1.2 fault text stays as it is.

The cutting then has to follow the link. The limit comes from the interface's MTU, probably less the 28 bytes of IPv4 and UDP headers, which gives 1,252 for an MTU of 1,280. XAddrs can be cut from the end as well as scopes. The fixed scopes, meaning type, profile, hardware address and serial number when given, have their length held in fixed_scopes and are never cut. Whatever is dropped gets logged per link and family, for Hellos and for answers separately, so an operator can see why a client misses an address.

There are edge cases to handle. An undeclared prefix on an element we actually read, such as an x:Probe, must still not count as a Probe. A comment that sends the message to the full parser must not change the result. A scope the device lacks gets no answer. A scope that merely extends the MAC address by one character must not match under rfc2396. Both multicast and directed Probes need answers, and the SOAP 1.1 answer must really be a SOAP 1.1 Body. The unit test that looked for "<SOAP-ENV:Envelope" in a ProbeMatch has to look for "<s:Envelope" instead.

The integration test sets a known MAC, a name and location of 30 characters each, and a serial. It checks that the Hello's Scopes carry the MAC scope followed by the SerialNumber one, all within 1,400 bytes. It then sends the sloppy, SOAP 1.1 and rfc2396 forms, plus two that must go unanswered, each to the group and directed. Finally it sets the MTU to 1,280 and loads a description of 12 long scopes and two XAddrs. It checks that the Hello and the answer are each at most 1,252 bytes, and that the answer is still over 800. The log must report that Hellos left out their last 3 XAddrs and that answers left out some scopes.